The FTP client keeps everything a server sends. That covers reply text and directory listings of any size. A download that ends early still replaces the local file. A misbehaving server can therefore make the client hold unbounded data, or leave a truncated file in place of a good one. The client should cap what it keeps and fail such requests with a clear error. It should also reject short downloads and leave the existing local file untouched.

Right now the session's OnReply callback appends every reply line to the request's replies, and OnBody appends the whole listing to body without any limit. GetFile replaces the local file once the transfer finishes, and it never compares the byte count with what the server announced. I want a cap of 64 KiB on the replies of one request and 64 MiB on one listing. When a callback returns a short count, libcurl breaks the request off immediately, so the client stops reading at the bound rather than draining the rest. I record why the client gave up in a per-request failure string and report it under 12030. Both the byte counter and the failure string have to be reset for every request.

For downloads, the announced size comes from libcurl's content length when it has one, which is the SIZE reply in binary mode. Otherwise I parse "(N bytes)" from a 150 or 125 reply, because libcurl reads neither in ASCII mode. If fewer bytes arrive than announced, the request fails. The local file is written through QSaveFile, so I expect it is simply not committed in that case, but I still need to check that path. The header comment and the GetFile doc need to describe all of this.

Tests against a hostile server should check three things. An overlong listing fails with "64 MiB", and the server could not send all of it. An overlong greeting fails the connection with "64 KiB". A short download in both modes fails with "1000 / 1000000", creates no new file, and leaves the existing file unchanged.